When an undo brings back folders that a batch removed, the journal is rewritten so that everything naming the old folders names the ones standing now. That rewrite also covers every row of the batch being undone, although in most runs all of those rows are undone moments later and the rewrite is wasted work. The batch's own rows should change in the journal only when some of them are left to undo another time. Other batches' rows must still name the folder made again at once, and a partly undone batch must still finish correctly later.

Today restore_pruned_folders uses one HandOver for both kinds of hand-over: the levels above the removed folders, and the removed folders themselves. Each call runs up to five UPDATEs, on renames.old_at, renames.new_at, batches.root_id, pruned_dirs.folder_id and, when owned, made_dirs.folder_id. None of them looks at batch_id. In undo_batch, when no later batch holds a row, the same list of hand-overs is also applied to the rows in memory through take_handed. So the batch's own rows get rewritten twice, once in the journal and once in memory, even though the memory copy is what the undo actually works from.

I want the removed folders' hand-over to leave out the batch being undone. A HandOver scope does this: all, all_but_batch, or batch_only. The scope adds a batch_id filter, as ?3, to the renames and pruned_dirs statements. With all, the batch id is 0, and I assume no real batch carries that id. The batches and made_dirs statements never belong to a single batch, so batch_only drops them. I leave an empty slot so the indices still line up with the named[] flags from kFound. That means moving the pruned_dirs EXISTS ahead of batches in kFound, so that made_dirs stays last and the loop's owned ? kCount : kCount - 1 bound still skips only made_dirs. A null statement is skipped. ?3 is bound only when sqlite3_bind_parameter_count reports it.

The levels keep Scope::all. If the undo dies after restore commits, a rerun finds nothing left of those levels to hand over, so their hand-over has to be complete right away. The removed folders' notes in pruned_dirs are different: a rerun finds them again and hands them over in full. That is why only hand_over_removed takes all_but_batch, and only when own_later is set. Other batches' rows, such as the earlier rename batch in the new test, are still handed over at once. That way their check against a later batch finds the reorganisation, not a missing folder.

After the chunks, if own_later holds and result.skipped is above zero, hand_over_own replays the recorded list. It uses batch_only, in order, in one transaction, with owned false, since made_dirs is not touched in that scope anyway. The order matters because one hand-over can chain onto another. An empty list returns straight away. An alternative would be to drop the journal hand-over of the own rows altogether and rely on take_handed. But then skipped rows would keep dead identities in the journal, and the next undo of the batch would not find them.

There are edge cases to keep in mind. When later rows exist, own_later is false and everything stays as it is now, including the reread. The kFound probe still looks across all batches, so a batch_only UPDATE may run and change nothing. That is harmless. An undo that dies between restore and hand_over_own leaves its rows with their old identities, and the rerun's restore hands them over again. The header of restore_pruned_folders needs to describe the new parameter and the new function.

The test builds a case where a rename batch is followed by a reorganisation that empties Sheets. It undoes the reorganisation while one sheet is held by a lock file, so one row is skipped as "in use". Undoing the rename batch must then report "later batch", naming the reorganisation. Once the lock is gone, the two undos, newest first, must restore both sheets under Sheets and leave no Arch behind. That pins down both the immediate hand-over to other batches and the deferred hand-over to the leftover row.